Resuming a suspended adventure silently re-runs the floor's log, and each replayed turn sweeps the whole map for fires, both to decide which ones show and to burn them down. That makes long resumes slow; a 10,000-turn log should resume within about a second. Fire handling needs to look only where fires can be. A fire lit later, anywhere on the map and even after a sweep found none, must still show by the room rule and burn down.

Today CCharacterControl::UpdateAnimation walks every column and row of the map to set objectShown on fire cells by IsSeenByRoom. CMapControl::TickFires also visits every cell to count fires down or clear them. Both run every turn, so a silent re-run of a long log pays for many full-map scans even when there is no fire at all. The speed goal is set by the resume benchmark.

My plan is for the map to keep a box bounding where fires may lie. Clear resets it to the whole map. PlaceFire widens it through a small helper. The fire pass in UpdateAnimation copies the box, sets it to an empty sentinel where min exceeds max, and re-notes each fire it actually finds, so the box shrinks to the live fires. TickFires then loops only over that box, column-major like the cells array. A list of fire positions would be tighter, but fires leave through ClearObject and other paths. A conservative box needs no bookkeeping on removal. It can only be too large, never too small, as long as every way a fire appears widens it.

The risky edges are the empty box and growth in either direction. A test should cover four cases: a first fire out of sight after a sweep found none, one in the heroine's room, one beyond an earlier fire, and one at the map's 0,0 corner before an earlier fire. objectShown is preset to the wrong value so the sweep must really visit the cell, and one TickFires must lower the turns by one. I also move the animSpeed update below the silent-re-run skip, since only drawing reads it.